The Gaussian fit can only run against a whole detector series, so anything that wants to fit a histogram must build a detector, set the global bin count and add a series of raw values just to get counts into bins. The fit tests pay this cost, and no caller can fit bins it already has. I want the fit to work from a histogram's bins alone (counts, lower edges, centres and bin width). The detector should still produce exactly the same fit, curve, shape and chi-square as it does today, and tests should check that equivalence.

Today `TGaussianFitter` takes a `TDetector&`, a series index and a `TGaussianFit&` owned by the caller. It reaches into the detector for the series' counts, curve and shape, and for its bin edges and centres. `FitGaussianToSeries` does part of the fit itself: it finds the start height, calls `SetShape`, chooses between `FitMeanAndScale` and `FitScale` based on the detector's `FitMean`, then calls a `ChiSquareOfFit()` that takes no arguments and probably writes into the detector. As a result the fit header includes the detector header, and the detector only forward-declares `TPeakWindow` while defining `TGaussianFit`. Every test in this file has to set up a `BinCountGuard`, build a `TDetector` and add a series of samples so that the counts come out right. In the least-squares test the counts come from a value list, and its "3 3 2 1" comment does not even match the values, which give 1 3 2 1.

I will reverse the dependency. The fitter will take a small bins view with spans over counts, edges and centres plus a width, together with the curve and shape vectors to fill. Spans let the detector hand over its own vectors without copying. Curve and shape stay as caller-owned references so the detector can pass `Curves.at(Series)` and `Shapes.at(Series)` directly. The fit record becomes a public member of the fitter instead of a reference to something the caller owns. The start-height loop and the mean-or-scale branch move into a `Run(bool SearchMean)` method. `ChiSquareOfFit` becomes const and returns `Chi` and `ChiP` through out-parameters. The detector then only stores the results: `Fits[Series]`, `LastFitted`, and its chi arrays. `TGaussianFit` moves into the fit header, and the detector header includes that header instead.

I am not keeping the detector parameter behind a helper, because the tests would still depend on the global bin count and on sample generation. The fitter truly needs only bins, so the interface should say that.

There are a few edge cases. The constructor takes `BinCount` from the number of edges and throws `RangeCheckError` when centres or counts are shorter than that. It sets `UpperLimit` and `LowerLimit` only when there is at least one bin. It resizes curve and shape to `BinCount`. The start height uses a strict comparison on each bin's lower edge against Low..High, so a bin whose edge sits on Low is left out. Chi-square keeps returning -1 for its probability when no bins fall inside the window.

In this file, a small local helper builds eight unit-width bins from zero, or bins sized to a given count vector. It owns the curve and shape so the fitter has somewhere to write. `HeightsTried` and the least-squares test then set `Fitter.Fit.StartHeight` directly and read `Fitter.Fit.Scale` and `B.Curve`. The least-squares test takes its counts {1, 3, 2, 1} straight from the helper. I keep its assertions: a flat shape over 2..4 gives an error of 0.7² + 0.3² at a height of 1.3, and over 0.5..2.5 the end centres stay out, leaving bin 1 alone at 3.3.

The new test has to pin the equivalence exactly. It bins 20000 seeded normal samples into 80 bins over 0..8 and runs the fitter with mean search on the detector's counts, edges, centres and width, using a window with Low 0.6, High 8, Mean 3.8, Deviation 0.6 and clips -2..2. The start height must equal the maximum count from index 7 onward, which fixes the strict lower bound, and chi-square must be positive. Then `FitGaussianToSeries` on the same window must give bit-equal mean, deviation and scale, and identical `Curves[0]`, `Shapes[0]`, `GetChi` and `GetChiP`. I compare with exact equality rather than a tolerance, because both paths run the very same code.